The control chart and histogram report data are built from loose grids and fields that the main window gathers by hand, so only the window can produce them. A command-line report run needs to build the same data from a sheet. Reports should come from one description of the sheet, and the existing tests, which judge test sheets and check the report data, must keep working unchanged.

Today reports::controlChartData takes the calc table, a row count, a chart kind and the limit texts, and histogramData takes the edit and control tables, the lot and measurement counts, the digits text and the class count. The window handlers pass these in, and the tests call them the same way. I am moving both builders into the report model so they read a sheetview::SheetView plus a timestamp, which lets the window lend its view and the command-line path pass a judged view. That takes the old signatures away from the tests. Rewriting every test to assemble a SheetView would spread the view's field names through them. Instead, the shared test header gets two inline helpers with the old parameter lists. Each fills a default SheetView and calls the new function with the current time.

The mapping has to be exact. For the control chart that means calc, calcRowCount, chart set to int(kind), and ucl, lcl and rsUcl. For the histogram it means cells, lots, lotRows, measurementColumns and digits, with classes passed through. I still need to confirm that int(kind) matches the chart index the view expects. I also need to check how the untouched defaults, such as the limit method, behave. Lot limits were added only in the Standard case, so with a default view they probably stay empty. The tests should pin lots, means, dispersions, centres and limits as before, and never the timestamp.